The keychain test file has grown in ways that make it harder to read and slower to maintain. Two KeychainManager tests exercise the same retrieve path and set up their own fake keychain each time, so they belong together. The secret service bus test also carries a check on the temporary folder that adds nothing to what the test is about. I want the suite trimmed so that each behaviour of retrieve is covered once, in one readable test, with nothing lost from what is actually asserted.

Right now KeychainManager has two tests. RetrieveDecodesUtf8TextAndReportsStoreFailures stores UTF-8 text, reads it back, and checks that a manager built without a store reports serviceUnavailable. ItemWithoutDataOrWithInvalidUtf8IsInvalidItemFormat loops over several FakeSecretStore::Answer values: no data, a lone Latin-1 byte, a truncated euro sign, an overlong encoding, and a surrogate. It builds a fresh FakeKeychain on every iteration and expects retrieve to fail. Both tests cover the same retrieve call on the same account, so I am merging the loop into the first test and giving it a name that lists all three behaviours. A short comment will mark where the invalid-format cases start.

When I merge them, the loop reuses the keychain from the start of the test rather than creating one per item. That holds up because each iteration calls keychain.store->set on appleIdAccount, which probably replaces whatever answer was there before, whether that is the earlier UTF-8 text or the previous bad item. I should confirm that set overwrites and does not queue answers. If it queues, a leftover answer could make an iteration pass or fail for the wrong reason. The SCOPED_TRACE with the hex of each item stays, so a failure still shows which input broke.

In the bus test I am dropping the folder.isValid() assertion. If the temporary folder were unusable, the silent server's listen on folder.filePath("silent-bus") would fail its own ASSERT_TRUE, so the check is still covered.

The merged test must still pin down three things: decoded text for valid UTF-8, invalidItemFormat for every malformed item, and serviceUnavailable when there is no store.